The graph only ever draws the rows the grid currently holds (up to the graph maximum), so a long recording that has been forwarded to a journal or server cannot be looked at as a whole from the viewer. When a recording's full history is available, the graph should be able to show all of it, zoom and pan through it, and keep drawing at a sensible density. Cursors A and B should land on real records and read their values. Users need this to inspect trends and events that have already scrolled out of the grid.

Today GraphView::fill builds m_data from the row store with GraphData::build, limited by maxGraph and starting at m_firstRow. It then rebuilds the series if their names differ, builds m_traces, and places lines and axes. The cursors are grid row indices, m_cursorA and m_cursorB. placeMarks turns them into x values with xOfRow. updateReadout reads them through GraphCursors::read. Clicking snaps to a grid row with snapAt, and hovering calls showRow. On the time axis, the origin is the first grid row's msecs, m_data.msecs.value(0). None of this can reach rows the grid has dropped. ControlCore will now carry a HistorySource pointer and emit historyChanged, so the graph has to learn to read from it.

I branch at the top of fill. When m_core.history() is set, fillHistory takes over. It still builds the grid's GraphData, but only to learn which series and columns are plotted. It asks the source for its extent and sets the full x range. By time, that runs from 0 to (lastMs - firstMs)/1000, kept at a minimum of 0.001. By row number, it runs from firstId - 0.5 to lastId + 0.5. It then makes one buckets query over the range in view, whether zoomed or full, with one column per pixel of plot width and at least 100 columns. Pulling raw records would not scale to a long recording, and min/max buckets per pixel keep spikes visible. I build m_data from the buckets through GraphHistory::data, so the existing traces, lines and axes code runs unchanged. If the source fails, its errorString goes to m_pointer and the chart is built from no buckets.

The cursors cannot stay as grid rows, because a history record may not be in the grid at all. So they become optional HistoryRecords, m_recordA and m_recordB. Clicking snaps to the record nearest the pixel with nearestRecord, using the time key or the id key. Setting a cursor from the grid (setCursorA or setCursorB) finds the history record by that row's PC time. The grid row still skips back to a Record row first, as before. A record read for one set of columns does not hold the values of newly shown series. So when the plotted positions change, I re-read each record by its id, or fall back to its grid row, and track the positions in m_recordPositions. Records with id <= 0 count as not found.

Setting an x range while a history is shown must refetch, not just relabel, because the buckets depend on the range. For that reason setXRange calls fill. relabelX gets a history branch for the row-number axis that labels whole numbers only, with a step of at least 1. I drop the grid's label-step logic there, since it is tied to grid rows. The time ticks use timeOrigin, which is the extent's firstMs for a history and the first grid msecs otherwise. Hover stops calling showRow while a history is shown, because the pixel no longer maps to a grid row.

When the history changes, through the historyChanged connection, I clear both records and the positions, unzoom, disable the full-view button, and refill if the graph is shown. An empty extent leaves the default 0..1 range and no buckets. placeMarks keeps its status and separator marks. Those still come from m_data, and whether they make sense for a history is worth a look.

Tests should pin down three things. First, a journal forwarded to the plant server buckets exactly like its file at every zoom level, including gaps, status rows and a miss row. Second, pruning empties the summaries as well as the records. Third, the readout for history cursors should show the record's values for the drawn series.